When Pagora test instances are killed, their local sockets stay behind in the temporary folder. Later tests or runs can then see a stale socket under the same name. The tests should clean up after killed instances so the next start begins from a clean state.

The fixture teardown kills any processes it started and waits for them to finish, up to 10000 ms. A killed process never closes its QLocalServer, so its socket file stays in the temporary folder under the instance name. The test that starts a detached instance, StartedAsTheOtherProgramsStartIt, sends SIGKILL to it and returns straight away. Nothing checks that the instance is really gone before teardown runs.

In teardown I call QLocalServer::removeServer(name), but only when browser::handover::client::instanceRunning(name) says no instance answers. That way a live instance's socket is never pulled out from under it. I do not remove it unconditionally, because of that live-instance case. In the detached test, after the kill, I wait with waitUntil until instanceRunning is false, and I expect that to succeed. This pins down that the kill took effect and orders things so the cleanup condition holds. The other fixture, which holds m_instance, needs the same removeServer(m_name) after it resets the process.